The URL loader drives libcurl's timeouts and each connection's own deadlines through a single timerfd, and it makes more system calls than the work needs. Every time libcurl asks to be woken at once, for example when a transfer starts, the timer gets armed for "now" and only then fires. The timer is also reset whenever the earliest connection deadline moves. The idle deadline moves with every received chunk, so a busy download reprograms the timer constantly. I want the loader to stop paying these costs while still waking on time for every deadline.

Today `timerCallback` stores libcurl's requested timeout in `m_curlDeadline`, and `rearm()` collects the earliest of that and every active connection's transfer deadline. It then calls `timerfd_settime` unconditionally, or disarms when nothing is pending. A zero timeout from libcurl therefore becomes an absolute timer set for the current time that wakes the loop through the fd. The idle deadline also moves forward on every chunk, so each chunk leads to another `timerfd_settime` even though the armed time is already earlier than the new deadline.

For the zero case I plan to clear `m_curlDeadline` and post a task to `m_loop` that calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` and then `afterCurl()`. An `m_timeoutPosted` flag makes sure only one such task is outstanding at a time. The loop may run the task after the loader is gone, so the task captures a `weak_ptr` to a new `m_alive` shared_ptr and returns early if it has expired. The header needs `<memory>` for that, along with the new members.

For rearming, the timer only has to fire no later than the earliest deadline. An early fire is harmless: `onTimer` will find nothing due and arm again. So I track the armed time in `m_armed`. I skip the system call when nothing is pending, or when the armed time is already at or before the next deadline. `onTimer` resets `m_armed`, because a one-shot timer that has fired is no longer armed. One consequence is that `rearm()` no longer disarms: with no deadlines left, a stale timer may still fire once and find nothing to do. That is cheaper than disarming on every change. The clamp of zero to one nanosecond stays, because zero would disarm the timer.

I still need to check that `afterCurl()` already calls `rearm()`, and that teardown order lets the `m_alive` shared_ptr expire before the loop can run a posted task. Tests should cover these cases. Starting a transfer must make progress through the posted task without any timer wakeup. Several zero timeouts in a row must produce a single posted task. A transfer's deadline must still fire when a connection's idle deadline keeps moving later. A timeout whose task runs after the loader has been destroyed must do nothing. A timer that fires early must re-arm and then still fire at the real deadline.